Windows opened by a procedure are missing several events and properties that Clarion-style programs rely on. Moving, minimising, maximising or restoring a window raises nothing, and neither does focus moving between windows. Drop lists do not announce that they are opening. Dragging a list's thumb raises nothing until it is released. Tabs change without a TabChanging event. Releasing the mouse on a region is ignored. Text boxes and lists ignore their HScroll/VScroll settings. FontName and Icon do not read back what the program set. There is also no way to place a window relative to the one that opened it, or to set a program-filled list's row and thumb without raising NewSelection. Ported programs that depend on these behave wrongly.

Today the window widget overrides only resizeEvent and timerEvent. Resizing goes through userResized, which raises EVENT:Sized only when no Sized event is already queued. Moves, window-state changes and activation changes reach Qt and nothing passes them on. I will add moveEvent and changeEvent to the widget. changeEvent calls the base class, then sends WindowStateChange to a new stateChanged and ActivationChange to raise, as GainFocus or LoseFocus. Only a visible window raises focus events, so the activations during construction stay quiet.

Qt moves the window before it tells us, so EVENT:Move cannot hold the move back. I raise Move and then Moved together, and I skip them if a Moved is already queued, the same way Sized is coalesced. The platform often sends a move that confirms the window's current position. To ignore those I keep the last position in pixels and compare against it. I record it right after the first show, and again in the new placeRelativeTo, so a placement the program asks for does not count as a user move. placeRelativeTo converts dialog units using the parent's unitX_/unitY_ and measures from the parent's top-left corner. In stateChanged I decode the old state with fromInt and compare it with the new one: entering minimised gives Iconize/Iconized, entering maximised gives Maximize/Maximized, and leaving either one for the normal state gives Restore/Restored.

For controls I handle each gap on its own. QComboBox has no signal before its popup opens. I subclass it as DropCombo and raise DroppingDown before the base showPopup and DroppedDown after it. Regions already take mouse presses in the input filter. I add MouseButtonRelease there for Region only, raising MouseUp with the key code that mouseCode gives. The thumb's sliderMoved can fire a lot, so ScrollTrack is raised only if none is queued for that control, the same approach timerEvent uses. ScrollDrag still comes on release. Tabs also change before we are told, so TabChanging is raised right before NewSelection, and both are skipped when the change came from the program (dirty).

Scroll bars get an applyScrollBars helper, called once at the end of build and again when HScroll or VScroll is set. A text box follows both bits, and its wrap mode follows HScroll, because a horizontal bar is pointless while lines wrap. A list follows only HScroll. Its vertical bar stays as needed so the list stays usable, and a program-filled list has its own thumb anyway. setListPosition disables updates and sets dirty around the selection and thumb changes. That way nothing is drawn half-done and no NewSelection is raised. Row 0, or a row out of range, clears the selection, and the thumb is clamped to the range 0 to 100.

For properties, the window keeps the face and icon the program gave it. A face name may be a Windows name mapped to some desktop font, so reading the QFont back would not return what was set. Image controls store their icon name in a "docketIcon" property so get can return it.

Some tests need updating: existing procedure-loop tests will now see GainFocus/LoseFocus and must filter them out. New tests should pin down the following. Move/Moved come in one pair per real move, and none for a move that leaves the window where it was. The minimise, maximise and restore pairs come in order. ScrollTrack is coalesced. TabChanging comes right before NewSelection. setListPosition raises no NewSelection. FontName and Icon read back exactly the values that were set.